The C++ sources are not formatted consistently. Access specifiers such as public and private sit flush with the class keyword in some classes and indented in others. Many one-line if and for bodies share a line with their condition, and some short functions are written entirely on one line. This makes diffs noisy and makes it hard to agree on style in review. The wanted result is one layout applied across the code base, including the test doubles such as the scripted serial port, with no change in behaviour. After that, formatting-only churn should stop showing up in real changes.

The scripted test port, the fuzz port, the Qt serial port wrapper, the temp-dir helper and the program setup all follow the same loose habits. Access labels are written at column zero. Guard clauses like `if (!open_) return false;` and loops like `for (const auto& st : steps_) s += ...` sit on a single line. Small helpers such as `DataLine` and `ScriptedPort::handle()` are one-line function definitions. None of this is wrong, but it varies from file to file and depends on who wrote the code.

The need is consistency, and the cheapest way to get it is to let a formatter decide once and then apply its output everywhere in one pass. I want access specifiers indented two spaces inside the class, so that `public:` and `private:` sit between the class brace and the four-space member indent. I want single-statement if and for bodies on their own line, without adding braces, since adding braces would make this pass touch more than layout. I want free and member functions defined out of class to be expanded over several lines. Members defined inside the class body, such as `void write(std::string_view data) override { p_.write(data); }`, stay on one line, which the formatter keeps for inline class functions. Long argument lists are wrapped to line up after the opening parenthesis, as in the `Config22Window` construction.

The alternative would be hand edits limited to the worst spots. That would drift again as soon as someone new touches a file. A settings file for the formatter, plus one pass over every source, is more repeatable. The settings file probably needs adding or updating at the repository root. That file is not part of this source, so I still need to check where the settings live and that the other files follow the same rules.

Edge cases to watch: comments next to statements have to stay attached. In `queue`, the comment about keeping arrival order must stay above the `upper_bound` call. The `#if defined(Q_OS_UNIX)` block in the Qt classifier must keep its preprocessor lines at column zero while the guarded return is split. In `readChar`, the `ADD_FAILURE()` streaming expression after `if (!open_)` must keep the same meaning once it moves to its own line. Without braces, the next statement must not accidentally become part of the if body, and it does not, because each body is a single statement. The `upper_bound` lambda that is already wrapped should stay as it is.

Every other source file in the project should go through the same pass. Otherwise the next real edit will drag in formatting noise. Whichever build or CI step runs checks may also want a format check later, but that is a separate decision.

For testing there is nothing new to assert, because behaviour must not change. The existing tests for the scripted port, the fuzz harness and the shell's temp-dir tests should still build and pass unchanged. A useful extra check is that running the formatter again produces no further edits, which shows the configuration is stable and that the files really match it.